Sidecar files (the PSP thumbnail beside a converted output, and the multi-pass statistics logs) are written to a file beside their final name. They are not yet prepared to stay under that name before placement. The wanted outcome: they end up properly at their names, and any failure there is reported.

In CloseOutputFile the JPEG thumbnail goes through WriteWholeFileBeside into a PrivateFile. If the encode failed, thumbnail_error becomes kThumbnailNotMade; if the write failed, it becomes strerror(errno). FinishPassLogs does the same for each log. A failed write turns into a refusal, and PlaceFiles runs only when the refusal is empty. Nothing between the write and the placement prepares the written file for its final name, so it probably keeps whatever state a file written beside the target starts with. I'll add a KeepWrittenFileAtItsName step that takes the file and its final name. It goes in the same condition as the write, so both callers keep their single error path.

The short-circuit matters. The new step runs only after a successful write, and it must leave errno set when it fails, because both callers report strerror(errno). The thumbnail's failure path needs a look. When the new step fails, thumbnail is probably still open and is still handed into WrittenOutput alongside thumbnail_error, so I should confirm how that pair is treated downstream. Other users of WriteWholeFileBeside probably need the same step. Tests should force the new step to fail and check two things. The thumbnail error and the log refusal should carry the errno text. For logs, PlaceFiles should not run. A separate test should cover the success case, where the file is placed as before.